The Big5 message texts the libraries put into sign info (content mismatch, directory holds more, directory lacks, time-stamp) are spelled out separately in several places. The signing code, the command-line tool that recognises and translates them, and the signer check that spots time-stamp content each keep their own copy, and any drift silently breaks matching. Likewise, every exported or public entry point repeats its own try/catch that maps any exception to a fallback value. I want one definition of each text and one way of guarding a body, shared across the libraries, with results and message bytes unchanged.

Today this file builds the sign info for a failed content check from kContentMismatch, kDirectoryHoldsMore and kDirectoryLacks in signing_texts.h. The signing front end sets docseal::kTimestampText for a time-stamp signature. The tool that displays results keeps its own table of the same Big5 byte strings, each with an English gloss, so it can find and convert them. The signer check hard-codes the time-stamp content as a literal that holds the same text after a four-byte zero length. All of these copies have to be byte-for-byte equal, and nothing enforces that.

I'll move the texts into one shared header, common/big5_texts.h. Each entry carries its bytes and an English rendering, and a kAll collection lets the tool walk them. Here CheckContent starts its message from big5::kContentMismatch.bytes and appends big5::kDirectoryHoldsMore.bytes or big5::kDirectoryLacks.bytes before the name lists. Adding a const char* to a std::string still yields a string, so the concatenation keeps its current shape. The tool's Phrase becomes an alias for big5::Text, its gloss field becomes english, and the signer check builds its expected content from four zero bytes plus big5::kTimestamp.bytes. I'm not adding a second, more readable copy anywhere. The point is that there is exactly one.

The second need is the guard. setFilename, hashFile, getSignInfo, getB64Signature and getB64Cert each wrap their body in try/catch(...) and return false, nullptr or an empty string. The docseal Guarded, the card library's Guarded, ValidateCertificate and ResizeBytes do the same with their own fallbacks. I'll route them all through common::Guarded(fallback, body), which returns the body's result or the fallback if anything is thrown. For hashFile the fallback is a bare nullptr while the body returns unsigned char*. I'll give the lambdas explicit return types and check that the shared template takes its result type from the body and converts the fallback, not the other way round. The card library keeps VORPIN_ERR_MEMORY for every exception, as it does now. ResizeBytes currently catches only std::bad_alloc. Through the shared guard any exception becomes false, which is a small widening, but the function is already noexcept, so anything else would have ended the program anyway.

Other places have to follow. The include of signing_texts.h goes away here and in the signing front end. The tool drops its private Base64 in favour of the shared encoder and no longer needs the PEM header. Whatever else still includes the old texts header or names docseal::kTimestampText needs a look before that header can go.

Tests should pin the exact bytes. A directory that gains or loses entries must still give DOCSEAL_ERR_DIR_MISMATCH with the same sign-info bytes as before, and a file mismatch still gives the message alone. A time-stamp signature made by the library must still be recognised by the signer check. The tool's English output for each text must match the old glosses. For the guard, an injected throw in each getter should yield its fallback rather than escaping.